The art generator has to be run only when its output is out of date, and to make that work it leaves a picture the player changed no older than the generator. That means it changes the file's time, even though the player's file should be left entirely alone. We want to run the generator at every build instead. It should be cheap when the folder already holds this generator's art: nothing drawn, nothing written, fonts not needed. A kept picture should stay exactly as it is, time included. A run killed at any moment must leave every file whole.

Right now `writeArt` opens the fonts first, so a missing font fails the run even when nothing needs drawing. It then draws each picture and encodes it to PNG, or builds each sound with `encodeWav`, and only then hands the finished bytes to `folder.place`. That call decides whether to write the file or keep the player's copy. Every run pays the whole drawing cost and the decision comes last. That is fine for a step that runs rarely, but not for one that runs at every build.

I'll change `place` to take a drawing callable instead of bytes, so the folder runs it only when it actually has to write. For pictures the callable opens the fonts on first use, draws with `drawPicture`, and encodes. For sounds it captures the index by value and encodes the WAV. A small `openFonts` lambda remembers success, so the fonts open at most once per run. If opening fails, the error comes back through the callable and the run stops, so there is no repeated retry to worry about. A picture with no drawing is still reported by its path, as it is today.

The folder also needs to know whose art it holds. A hand-kept version constant would need bumping every time the drawing code changes, and someone will forget. So I'll hash the generator's own program, read from /proc/self/exe. Any build that changes the art changes the program. The cost is that unrelated rebuilds of the binary also redraw, which I accept. If the program can't be read, the run fails with an error rather than guessing. `ArtFolder` gets this hash in its constructor and probably records it in the manifest, so it can compare the next run against it. That part, and the new `Draw` type, belong in the art folder code.

The other files need a look too. A killed run must leave no half-written file, so `ArtFolder` probably has to write each file whole before it appears under its real name. The build rule should now invoke the generator every time. The tests need a helper that places fixed bytes through the new callable. They should pin down four things:
- a second run into a finished folder writes nothing and changes no file times;
- a kept picture keeps its bytes and its time;
- a deleted picture is drawn again;
- a run killed partway leaves each file either absent or whole, and a later run completes the set with the same bytes as always.